The documentation of the journal reader's read functions says nothing about the keep argument, so a caller can't tell from the header which events come back, or what happens when keep is left at its default. The comment should say so.

Both read overloads take a const Keep& defaulting to {}, but the comment above them covers only the line-by-line reading, the maxJournalBytes cap and the RecorderIOError when the file cannot be read. Anyone deciding whether to pass a keep has to go into the implementation to learn that it filters which objects end up in Contents::events. Judging from how the overloads are called and from the empty default, it probably works as a predicate where an empty keep takes everything. I will check that against the implementation before writing it down. The fix is to say it in one clause: the result holds the objects keep takes, and all of them without it. The comment then needs a second line.

While I'm here I'll bring the trailing comments on badLines and badLineCount to the same spacing the formatter produces elsewhere. Nothing changes in behaviour. If a test doesn't already cover it, one should check that read with a default keep returns every event.